Setting $CIRRODEX_SERVICE_PORT moves the local weather service, but the radar and satellite maps still ask port 8611. Out of the box, and for anyone whose registry holds the stock map address of this or an earlier version, the maps then fail while the feeds work. The default map addresses should follow the service's port. Stored defaults, current and old, on the usual port should read as today's default on the configured port. A URL the user typed, even one naming 8611, must stay exactly as stored. Nothing should be written to the registry, and an unusable port value should leave the usual port in place.

Today the map defaults are fixed wide-string constants in the header: kDefaultRadarUrl and kDefaultSatelliteUrl point at 127.0.0.1:8611 with a {city} placeholder. kOldDefaultRadarUrl and kOldDefaultSatelliteUrl hold the earlier fixed-area addresses, brradar1.jpg and brsat1.jpg. The WeatherMapSet constructor falls back to DefaultUrl(kind) when ReadMapUrl finds nothing. ReadMapUrl swaps a stored old default for today's default. The port never enters into it, so a service moved by $CIRRODEX_SERVICE_PORT is never asked for maps, even though the feed base already follows that setting.

I want to build the map addresses from the same service-address helpers the feeds use, not keep a second copy of the origin. The header will declare DefaultMapUrl(kind, port) and OldDefaultMapUrl(kind, port), built from ServiceOrigin plus the map path pieces. The constructor's fallback becomes DefaultMapUrl(kind, ServicePort()). That means including the address header, and MapKind probably has to live there now, since the path helpers take it. That is worth a check wherever MapKind is used.

An easy alternative is to rewrite any stored URL that mentions 8611. I reject it, because a user who typed their own path on 127.0.0.1:8611 would have it silently moved. Instead, ReadMapUrl compares the stored text exactly against the two shapes we ever shipped: the old default and the current default, both on kDefaultServicePort. Only an exact match becomes DefaultMapUrl(kind, ServicePort()). Anything else is the user's own and reads back untouched. I also won't write the translated URL back. If the port setting is later removed, the stored stock address should still mean "the default". The constructor's promise that nothing is written stays true.

The cases to pin down are these. Nothing stored with port 9123 gives the 9123 default. The stored current default on 8611 moves to 9123. The stored old brradar1 address moves to the city-following 9123 address. A stored radar/X.jpg on 8611 stays as stored, and so does a {city} URL on 8612. A port of 70000 or an empty value leaves 8611. ServicePort's own validation is assumed to handle those last two; the feed-base test covers more bad values. Each case should also confirm the registry value is still exactly what was stored, or still absent. The environment variable must be unset afterwards so it doesn't leak into later tests.

The existing tests reference the constants, which are going away. I'll write the expected addresses as literals instead. That is clearer anyway, because the test then states the exact URL rather than echoing the code's own definition. The checks that compared the constants to their literal text become redundant and go. Both uses of the old default constants in the city-placeholder test become literals as well: the old radar address in the case table, and the satellite store-and-read pair at the end.

The header comments on the constructor and on ReadMapUrl need rewording. They should say the defaults sit on the service's port, that a stored default of this or an earlier version on the usual port follows $CIRRODEX_SERVICE_PORT, and that any other URL is kept as stored. Anything else that referenced the removed constants will need a look.